Values a form load holds back until the whole resource chain is loaded, such as a dataset's Active or a database's Connected, are kept in a process-wide table keyed by component pointer. A load that fails leaves entries behind, and a later component at a reused address can inherit them. Each held-back value should belong to one load only. Windows and data modules also register under hand-written class and base names that can drift from their C++ classes. A test should be able to check that every such class matches exactly one resource, and create each one.

Today the DB registrations keep a static map from TComponent* to bool. The Active and Connected setters write into it, and the Loaded hooks take from it and erase. The map outlives every load. If a load throws after a setter has run, the entry stays. A dataset later allocated at the same address would then be opened by its own Loaded hook although its resource never set Active. The fix is to give the state the same lifetime as the load. I'll add a small holder type that the caller of a load creates and passes into TLoadContext's constructor, which then exposes it through Pending(). The loaded hook receives the same object, so when a load is abandoned its held-back values go with it. The holder keys on the component plus an upper-cased property name. That lets one object carry Active and Connected without clashing, and Take returns false when nothing was set, matching the old TakeStreamed.

The loaded signature changes to take the holder. Most hooks don't care about it, so Loaded accepts either f(T*) or f(T*, holder) and picks the form with is_invocable. While I'm there, Property, SetParent, BeginLoad and Loaded take the callable as a template parameter. Each one is wrapped only once into the std::function stored in the tables, instead of being converted to an intermediate std::function first. The tables hold hundreds of these, so the extra conversions cost real compile time. Other callers of TLoadContext must now supply a holder. The i18n ApplyThroughRegistry path builds a throwaway context, so it gets its own local holder.

For windows and data modules, naming by string is the weak point. Their resource names their C++ class, so I'd rather derive the name from the type itself: demangle typeid, and strip namespaces so test classes in anonymous namespaces still go by their plain name. If demangling fails I fall back to the raw name. These classes get a second constructor form, TClassRegistration<T, Base>(), that records the base as a type_index rather than a name. A static_assert demands a proper C++ base, and another limits this form to classes carrying the TResourceRoot marker. The name-based constructor rejects such classes, except the platform's own TCustomForm, TForm and TDataModule, which keep registering by name. Those three are also not counted as resource roots. Only application classes are flagged as owning a resource.

Anything that walks the base chain must now follow baseType when it is set, and base otherwise. The i18n lookup needs that. Registry-side helpers that resolve the base, and that name it for error text, will also need it. I'll add a construct function and a dynamic_cast-based isA to each root class's info, so a test can instantiate every window and data module through RegisteredRootClasses().

The consistency check, CheckClassesAndResources, reports every problem between registrations and resources: a resource whose root class isn't registered, two resources for one class, a root class with no resource, or a root class whose base isn't registered. It returns an empty list when all is well. The loader should refuse the same cases, and I still need to look at where it resolves root classes so the two agree.

Tests should pin down several things. A load that fails partway leaves nothing pending for a component at the same address. Active and Connected still open or connect once the load completes, and Take reads case-insensitively. A class in an anonymous namespace registers under its bare name, and its base resolves through the C++ type. The check returns empty for the real binary and reports each kind of mismatch in a constructed case. Every root class can be constructed and then loaded from its resource.